Vorlanto always runs in the current working directory as its program directory. There is no way to point it at another folder when launching it, and it cannot offer to set up a fresh one. Users who keep several band databases, or who want to start a new one, must change directories by hand and use the separate tool to create it. A `--program-directory` option should start Vorlanto in the given folder. If that folder has no database, Vorlanto should ask the user before creating an empty one.

Today initInstance takes QDir::currentPath() as m_programDirectory and builds everything from it, starting with Kavio.ini. The only way to choose another folder is the working directory itself. So I'm storing the requested folder on the app object through a setter and making it the current directory before m_programDirectory is read. That way everything that resolves files of the program directory relative to the working directory keeps working unchanged. Threading a separate path through all those readers would touch far more code and leave stray relative reads behind. Whatever parses `--program-directory` has to call setRequestedDirectory before initInstance, and that caller still needs a look.

A folder counts as having a database if Kavio.mde exists in it or if serverOf reports a server for it. If neither holds, I ask first, with different wording depending on whether the folder exists at all. On "yes" I call createProgramDirectory, the same path that `vorlanto-tool new` probably uses. Its CDaoException is shown with MessageService::stop. If QDir::setCurrent fails I show one stop message and return false. This keeps initInstance's promise of exactly one message and no main window. A "Nein" answer ends the program quietly, because the question itself was the message. Tests should pin down three things: an existing database is entered without a question, a declined question ends startup, and a missing folder is created and then becomes the working directory.